When a stop is requested while the daily report is probing hosts, the cut probes are taken as results and a report is still mailed, though it states nothing true. A report whose probes were cut by a stop should not be sent.

The daily report test already mails every host line to the iamalive address and checks that probing neither records a recovery nor moves fail counts. `full` is a listener whose connects wait. With the connect wait now ending in kStopped on a stop request, a report run during a stop gets probe outcomes that found nothing out. If run_daily_report treats those like failures or silence, it mails a misleading report. The rule I want is simple: if the probes were cut by a stop, the report is dropped rather than sent with partial or false lines. That is better than marking those hosts unknown, because a half report is still not a true report.

In the test, I call platform::request_stop() before a second run_daily_report, then clear it. I expect the command count to stay at 1, so no second mail goes out. Clearing the stop before the listeners close keeps later tests clean. run_daily_report probably needs to check the stop state or kStopped after probing, and that still needs a look.